The node record's child-slot offset is a value only the defining file can see. Every other user, including hot paths like child access and prefetching, reads it from memory at run time, and nothing can check it at compile time. It should be a compile-time constant everywhere it is used.

Today `NodeObject::children_offset` is a `static const std::size_t` declared in the struct and defined in another source file. The value is `sizeof(NodeObject)` rounded up to `alignof(PyObject*)`. Because the initializer lives only in that file, other translation units cannot fold it. So `children()`, `make_node_object`, and `prefetch_node` in the walker probably each load it from memory. It also cannot appear in a `static_assert` or any other constant expression outside its file.

I can't simply write `static constexpr std::size_t children_offset = ...` inside the struct. `sizeof(NodeObject)` is not allowed while the class is still incomplete. A member function body is a complete-class context, so I make it a `static constexpr` function with the same rounding formula and drop the out-of-line definition. Every use has to switch to a call: `children()`, `fill` in `make_node_object`, `node_dealloc`, the basicsize in `PyType_Spec`, `PyObject_Malloc` in `allocate_node`, and `prefetch_node`. The value itself stays the same. A test should pin down that the offset is at least `sizeof(NodeObject)` and a multiple of `alignof(PyObject*)`. It should also check that the type's basicsize matches the offset and that the children of a freshly built node read back correctly.